The helper that draws untextured or textured 2D triangles with a caller's shader runs its own loop to begin the shader, go through each pass and end it. If anything between beginning and ending fails (taking the dynamic primitive, locking it, writing its vertices), the shader is left begun. Several other draw sites copy the same loop, and one of them gets the order wrong. This helper should use the same shared way of driving shader passes as those sites. The shader must always end, and the primitive must still be set up only after the shader has begun.

Today drawTriangles sets the orthographic projection and calls shader->begin(). It then sets the projection, world and view matrices and builds a vertex format with a position and one or two texture channels. Next it takes a dynamic PRIM_TRI primitive from the context, locks it and writes the vertex data and range, and binds the shader to it. Finally it loops over the returned pass count, rendering between beginPass and endPass, and calls shader->end(). The comment explains why the order matters: beginning the shader flushes the 2D batcher, which draws from the same pool of dynamic primitives, so the primitive has to be taken only after begin. That order is right here. The weakness is that end() sits at the bottom of straight-line code, so an exception from getDynamicPrimitive, the lock or setVertexData leaves the shader begun.

The same loop is written out in the compositor's fullscreen quad and quad batch, in the line renderer and in the mesh renderer. The mesh renderer has its own local scope guard that ends the shader however the draw leaves. The line renderer takes its primitive before beginning the shader, which is exactly the pool clash the comment here warns about. Rather than add another local guard, I want one shared helper in a new gr header. It begins the shader, runs a setup step, runs a draw step once per pass and always ends the shader. That puts the ordering rule and the cleanup in one place, and every caller, this one included, is moved onto it.

For this function, all the work between begin and the pass loop goes into the setup callback: the matrices, the format, taking and filling the primitive, and setShader. The per-pass callback only calls primitive->render(). The primitive is then a raw pointer declared outside, starting as nullptr, assigned in setup and captured by reference for the draw. The dynamic primitive is owned by the context, as before, so holding a raw pointer across the draw is no change.

One edge case needs care: a shader that reports zero passes. The old code set the matrices and filled the primitive even then, and simply rendered nothing. The shared helper probably skips setup when there are no passes, as the line renderer's old guard did. If so, no primitive is taken and nothing observable is lost, because the render callback only runs per pass. The nullptr starting value only matters if draw could run without setup, and I still need to check the helper to confirm it cannot. Nothing else in this file changes beyond adding the include.

A test should pin down three things. With a shader of N passes, render is called N times. When vertex setup throws, the shader is still ended. And the 2D batcher is flushed before the dynamic primitive is taken, so queued 2D draws and these triangles do not share one primitive.